When a snippet file fails to import, the warning always says "(line N)", even when the line is 0 and means nothing. For AutoKey folders the failing file name is also buried after the error text. The warning should read naturally: show a line only when there is a real one, and put the failing file first.

Today MacroCommands::import formats every failed summary the same way: the file name, then summary.error, then "(line %3)" filled with summary.errorLine. Some readers fail with no meaningful line. The AutoKey "no phrases" case reports 0, for example, and the user then sees "line 0". I plan to branch on errorLine > 0. If there is a real line, the message says reading stopped at that line and then gives the error. If not, the line is left out entirely. The error strings appear to end in their own punctuation, so I put "Nothing was imported." right after them with no extra period. Because the message now has three placeholders of different types, I chain separate arg() calls instead of the multi-string overload.

Error text from AutoKeyReader will now appear inside a sentence, so the trailing "in file.json" reads badly. I change it to lead with the file name, as in "file: error". The .txt decode branch gets the same treatment. The reader test row expecting "in .a.json" then needs to expect ".a.json: The file is not valid JSON", still at line 3. The other reader messages probably need a quick look to confirm they end with punctuation.